The kSizes table of test image dimensions in this test helper header is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn. Reformat it to the style the formatter produces, with no change in meaning.

The kSizes array holds fourteen width/height pairs, from {1, 1} up to {257, 19}, spread over three lines wrapped at arbitrary points. The values are right. The problem is purely layout: the way the initializer is broken across lines is not what the formatter yields for this braced list. Any tool or editor that formats on save rewrites it, which adds noise to unrelated work on this file.

I'll lay the entries out the way the formatter does, as two rows with the inner braces padded so columns line up. The first row holds {1, 1} through {7, 9}, and the second holds {13, 11} through {257, 19}. I'm not changing any entry or the order, and the doc comment above stays as it is. Because the data is identical, the tests that iterate kSizes behave the same and need no new assertions. The only check is that the element count and values are unchanged.